Right now a card file can only be opened by dragging it onto the canvas. Dropped anywhere else on the main window, such as over the column of buttons, it is refused, which feels arbitrary. Dropping a card file anywhere on the window should open it. Photos still have to land on the canvas at a definite spot, so elsewhere on the window they should stay refused, with the no-drop cursor.

The canvas surface already handles drops through TakeAsCopy. It accepts any drag carrying an openable local file and forces the copy action, so a move cannot make the source delete the file. The main window has no drag handlers, so a drop outside the canvas does nothing. I want the window to behave the same way the canvas does, but for cards only. So I am moving the accept/ignore-as-copy logic into a shared AnswerDrag(QDropEvent&, bool) in the given-files code and having TakeAsCopy call it. I am not copying it a second time.

On TFormMain, dragEnterEvent, dragMoveEvent and dropEvent all filter LocalFiles down to GivenFileKind::Card. If any card remains, the drag is accepted. A mixed photo-plus-card drag is therefore taken, but only the cards open, and the photo is dropped silently instead of being reported. As on the canvas, the open is queued until the drop has been answered. The queued call captures the card list by value, because the mime data will not outlive the event.

The test should pin down four things. A photo-only drag over the button column is refused. A mixed drag proposing Move|Copy is accepted as Copy. After events are processed, the card has opened. No error is raised.